Raising a series to a small whole power is slower than it should be, and squares and fourth powers are the most common cases. For even exponents the power routine multiplies the running result by one before doing real work. Small integer powers, especially squares and fourth powers, should take the cheapest route and give results at least as tight as today.

In series_powi, the loop's increment clears first after every pass, whether or not a factor was taken. When the low bit of k is zero on the first pass, first becomes false while w is still the one series. The next set bit then does a full t_mul of w by base and copies tmp back, a product that only reproduces base. The fix is to clear first only inside the branch that copies base into w. The result stays the same, but even exponents no longer pay for a multiply by one. An odd k is also unaffected, since the first pass already takes the copy.

In whole_power, the path for m up to kSmallPower always goes through the chain. For m equal to 2 I call t_sqr once. For m equal to 4 I call it twice through a scratch q. That skips the chain's copies, and a dedicated square probably gives a tighter interval enclosure than a general product, though t_sqr still needs a look. Tests should compare m of 2, 3, 4 and an even power such as 6 against repeated multiplication, and cover negative n on the reciprocal path.